The codebase uses two naming styles at once. Some members carry capitalised, MFC-style names, such as the view's whole-document colouring command and the progress dialog's status, position and cancel calls. Others use Qt-style lowerCamelCase. The colouring helpers also mix British "colour" with American "color", even though the class names and sibling calls already say "color". Names should follow one convention with one spelling, so that callers, tests and the benchmark are predictable to read and search.

Today the view exposes ColorWholeDocument, and its own colorRange sits right next to it in lowerCamelCase. Internally it calls TagColorizer::colourRange and TagColorizer::colourWhole, which disagree with both the TagColorizer name and colorRange. The progress dialog it drives has SetStatus, SetPos and CheckCancelButton, while that same class already has position() and positionUpdates() in Qt style. The cause is simply leftover naming, so the fix is renaming. No behaviour should change: the AutoColor hook on the document's opened signal, the QPointer-guarded progress loop and the undo path that merges restored ranges all stay as they are.

I'm going with lowerCamelCase and American spelling: colorWholeDocument, setStatus, setPos, checkCancelButton, colorRange, colorWhole. That way every name matches its class and its neighbours. I'm not keeping the old names as forwarding aliases. They are internal, and keeping both would preserve the inconsistency I'm trying to remove. Prose comments and user-facing strings that say "colouring" can stay; only identifiers change.

Every declaration, definition and call site has to move together. That covers the progress dialog's header and source, the TagColorizer header and source, and this view. The benchmark calls colourWhole and ColorWholeDocument, and its build target name mentions colouring, so I'll rename that target and its usage comment as well. Tests that call TagColorizer, or that use other capitalised free functions like WriteProfileString, probably need the same sweep; I still need to check what else uses the old spellings. A full build is the main test, since any missed caller fails to compile. The existing tests, such as replace-all keeping the colors, should still pass.